The progress window's time-left estimate is meant to track the real run. One part of the download plan is the time charged for a speed at which no erase is answered, and it may not match what such a speed actually costs on the line. This matters most when the controller is missing and the tool works through speed after speed. I want a check that the planned cost of a silent speed agrees with the real time between speeds. It should cover both the fast-answer setting with protocol "3" and the written setting with protocol "63" ('@' only).

The download plan reports a LinePlan through planLine, and the download reports each search attempt through searching with a SearchOutlook. The plan carries silentSpeed, which is the time it charges for one speed that gets no erase answer. The existing parallel/boot-try test declares its own local PlanView that records plans and outlooks, but not when each outlook arrived. Nothing currently compares silentSpeed with what the line actually spends on a silent speed. A wrong figure would just make the time-left display drift.

The cost of a silent speed is likely to depend on the answer mode and the protocol. The fast-answer path uses a shorter hold: with failureHold set to 0.3, the test comment expects 0.2 with fast answers. The written, '@'-only protocol probably sends different characters per attempt. So I want one data-driven test with two rows: "fast, both characters" with fast true and protocol "3", and "written, '@' only" with fast false and protocol "63". If the plan computation mishandles either case, the fix belongs in the plan code. That code still needs a look to see how it adds up settleDelay, failureHold and the character timing.

To measure real time, the view has to stamp each searching call with clock.seconds(). I'll move PlanView out to the anonymous namespace, give it a const Clock reference and an `at` list, and have the old test pass b.clock as well. This avoids a second nearly identical local struct. The existing test ignores `at`, so its behaviour stays the same. A test-side view is better than instrumenting Run, because the outlook callbacks already mark where each speed's search begins.

The timing has to come from a real clock, not a skipped one. I'll use sim::LineOptions with pace set to true so the line behaves like a UART, and set b.clock.skipSilence to false. I'll also shorten settleDelay to 0.2 and failureHold to 0.3 so the run stays brief. Text1 is set to "100", probably to bound the number of speeds, and only controller 1, which is missing, is selected. Then ComLoad00Click should yield one plan and four outlooks. I'll assert exactly four so that a changed count fails loudly instead of silently shrinking the check.

For each of the three gaps between consecutive outlook times, the test accepts anything from 0.85 of the plan up to 1.3 of the plan plus 0.15 seconds. The bounds are lopsided on purpose. A busy machine can only make a speed take longer, never shorter, so the upper bound needs slack but the lower bound should stay tight to catch an over-estimate. Any gap outside the range is appended with three decimals to a message that also states the planned figure. That way a failure shows at once which direction the plan is off.

The test should pin down three things: the plan is emitted exactly once, silentSpeed agrees with measured per-speed time under both answer modes, and the old boot-try test still compiles and passes with the shared view. Edge cases are the first speed, which has no previous timestamp and so is skipped by starting at k equal to 1, and scheduler noise, which the upper tolerance absorbs.